The file-system layer has one way to take a base's lock: the writer's. It makes the lock file when none exists. A clean-up of what ended runs left behind cannot use it, because it would leave a fresh lock file where there was none.

There is a second problem. If a holder at the end of its run removes its lock file and a taker then locks that unlinked file, the taker is refused or left holding a dead file, not the one at the name.

The wanted outcome has two parts. A clean-up can lock a base without ever creating a lock file, and it keeps writers out of the lock folder while it works. A writer always ends up holding the file that is at the name now.

Today `file_system_lock_new` scrubs the path, holds signals, and calls `fs->ops->lock` with only the path and a status out-parameter. On POSIX that opens or creates the lock file and flocks it. A file left by a process that ended is taken over, and `clear_unopenable` deals with one it cannot open. `unlock` removes the file and releases the lock. There is no way to say "lock this base, but don't make anything". A clean-up that used `lock_new` on a base with no lock file would create one just to delete it again. Worse, between the clean-up's look and its lock, a writer could create and take a lock file.

I want a second public entry next to `lock_new` for the clean-up, and I don't want two copies of the wrapper. So I'll move the body into an unnamed-namespace `take_lock` that carries a kind (write or left) down to the op. The op signature gains a `uint32_t kind`. Every implementation of `file_system_ops::lock` has to follow, and the non-POSIX backends and any test fakes still need a look.

I'll use the folder itself to keep the two kinds apart, rather than a second lock file. A clean-up flocks the lock file's folder exclusively while it clears one base. Writers take it shared around their open-and-lock, so no lock file appears between a clean-up's check and its lock. Neither side may wait forever. Writers look again at 1 ms pauses for up to `kCleanUpWaits` tries, so a process that keeps the folder locked slows them but never stops them. A clean-up gives up sooner, probably after `kLockStepWaits` tries, and reports busy so that a later run can clean up.

The posix lock record then needs the folder fd, -1 for a writer. Its `fd` can be -1 when a clean-up found no lock file. It also needs a `went` flag for the case where the name held another user's lock file that nobody held and that was removed to free it. `unlock`'s meaning shifts to "false when no lock file was removed". For a clean-up holding a base without a file, the answer is whether one went as the lock was taken. The header comments have to say all of this.

The other fix is in the lock loop. After flocking, I check that the name still names the locked file. A refusal from a holder whose file was meanwhile unlinked should not count as busy. The loop should go round again and lock whatever is at the name now, bounded by `kLockTries`. Edge cases to watch are a FIFO or folder at the name, which stays `NOT_FILE` and is never waited on. EINTR around flock needs retrying. A bare name with no slash has `.` as its folder.

Tests should interpose `flock` so another process's step runs just before an exclusive lock of a regular file. When the holder removes its file, the lock is taken and the name now has a different inode from the holder's. When the holder keeps its file, the result is busy. For the clean-up I want three cases. With nothing at the name, the lock is held and nothing is created or removed. With a lock file left behind, the lock is held and the file goes on release. With a writer holding the lock, the result is busy and the file stays.